The window's menu handlers spell out the engine's steps themselves. The settings actions write the settings, refresh the mode display and power-cycle the engine, and the settings dialog also checks whether the program has shut down meanwhile. Exit writes the settings, releases transmit and stops the engine. Only the settings dialog has that shutdown check, so the two settings actions can drift apart. The station should own these sequences so that every caller gets the same behaviour.

Today CommSettingsButtonClick runs the settings dialog and returns early if m_station->IsShutDown(). Otherwise it calls WriteINI, ShowMode and PowerCycle. SoundcardIN1Click repeats those three calls without the shutdown check. ExitClick calls WriteINI, which returns nothing, even though a comment says a failing write is shown and the program runs on. It then removes the tray icon, calls ReleaseBeforeExit, and if the engine is running calls PowerOn to stop it. The window class only forwards to the station's methods, so the real order of steps lives in the view. The two settings paths have already diverged on the shutdown check.

I will give the station two calls. applySettingsChange does the write, refresh and restart, and skips everything once the station is shut down. exitSavingSettings does the write, the release and the stop, and reports whether the write succeeded, so ExitClick can stay open when it fails. The tray icon and close() stay in the window. The forwarding wrappers on TForm1 have to go or become commands. Tests should pin down that applySettingsChange writes and opens nothing after shutdown, and that a failed write on exit leaves the engine running and the port untouched.